The single-player screen shows nothing. Its view does nothing at all: no well cells, no end-of-game fill, no side panel with score, level, lines and next-piece preview, no Pause/Restart/Menu/Exit buttons, and no big level-up text. The game logic runs, but the player cannot see it or control it. The view should show and keep up to date everything the game model describes, with captions in the current language. The main window's style sheet must not change the game's colours, and that includes the panel buttons, whether enabled or dimmed when disabled.

Right now `SinglePlayerView` is a stub. The constructor only stores `form_` and `game_`, `Widgets` is an empty struct, and `FormShowCaptions` and `Sync` are empty. Nothing connects to the game's `OnChanged` or `OnRepaint` either. The model already exposes what a view needs: `Cells` with position, bitmap and visibility, `CellSize`, `LooseCount`, `LeftOffset`, `FillBottom`, `Score`, `Level`, `Lines`, `PreviewType`, and a `Screen` record of panel and overlay state. So the work is to build widgets for all of it and keep them in step.

I'll create the fixed parts once in the constructor. That means the right-hand panel, `PanelWidth` wide, holding the score, level and lines labels, a rounded frame around the level, the preview image, and four `LabelButton`s wired to the game's click handlers. It also means the hidden level-up label across the playfield. Everything that changes goes into `Sync`, which I hook to `OnChanged`, and `OnRepaint` simply repaints the form. `Sync` runs often, so it has to reconcile rather than rebuild. Each cell image remembers the bitmap name it shows and only reloads when that name changes. Geometry is set only when it differs. The preview is cached by type, and the font-reset and menu states are compared with what was last applied. Tearing down and recreating labels on every change would flicker and waste time.

Colours are the trap. A style sheet on the main window beats palette colours, so any label coloured through the palette could be recoloured by the window. Each label therefore gets its own small style sheet with colour and a transparent background, and that sheet is only replaced when it actually differs. `LabelButton::applyColor` currently sets the palette, so it has the same problem. I'll change it to set a style sheet too, keeping the dimmed 0x808080 grey for disabled buttons. The level frame is a small widget that paints its own rounded rectangle. It lets mouse events pass through and only repaints when the pen colour or width changes.

Several edge cases need care. When the number of cells shrinks, the extra labels must be deleted. New cell labels are raised so they sit above what is already on the form. The loose fill is laid out ten per row, from `LeftOffset` and upward from `FillBottom`, and above the cells. A `PreviewType` below zero clears the preview. The pause button goes red on request, and is reset to white only if it is currently red, so any other colour it holds stays as it is. The level-up label is raised each time it is shown so it stays in front of the cells. `OnMenuVisible` fires only on a change, and `menuShown` starts true so the first sync does not fire it needlessly. Bumping `PanelFontResets` calls `ButtonsMouseLeave` on every button.

The destructor has to clear `OnChanged` and `OnRepaint` before it deletes `w_`, so the game cannot call back into a view that is gone. `FormShowCaptions` fills the Score and Lines captions, the button captions and the pause tooltip from `LangText`, converted to Qt strings through the project's text helpers.

Tests should check the following. Growing and shrinking `Cells` leaves exactly that many labels, named `StomraObjekt1` onward. Loose image 11 starts a second row one cell higher. An unchanged bitmap is not set again. `OnMenuVisible` fires only on transitions. The level-up label is visible and on top when requested. A disabled button shows grey text. A style sheet on the parent window does not change the colours of the labels or buttons.